The player's play settings trust dozured.cfg too much. The engine rewrites the default calibration file for every recording, so "calib_filename" has to name a file in the program folder itself. Today an empty name, a missing dozured.cfg, or a name that points elsewhere ("../x.inf", "/etc/x.inf", "sub/x.inf") is taken as given. A logo that is asked for but whose picture is missing or empty is also passed on, and then the engine refuses to play. In all these cases we want a usable fallback, the default calibration name or no logo, together with a note explaining why the configured value was not used. We also want the calibration-choice and rear-camera rules to live where the converter can share them.

Right now this header declares ReadPlaySettings, which joins whatever "calib_filename" says onto programFolder. It also declares calibration helpers that the player uses to pick and read a calibration file: FindCalibrationBesideMedia, ChooseCalibrationBesideMedia, ReadCalibrationHeader and the CalibrationHeader struct. IsRearCameraRecording sits here as well. The converter needs the same calibration choice and the same rear-camera rule, so keeping them in the camera profile is the wrong home. IsRearCameraRecording moves to view_layout.h next to the layout plan, which already knows about rear pictures. The calibration choice moves to calib/calibration_choice.h. The player then reads the lens through calib::CalibrationFileProblem into calib::CalibrationValues, and the old header struct goes away.

The real bug is in ReadPlaySettings. The engine writes the default calibration file for each recording. That means the path it is given must be a plain file name inside the program folder, and a name containing a folder, absolute or relative, cannot be allowed. An empty or absent name has to become something concrete too. I am adding kDefaultCalibrationName ("dome.inf") and using it for all of these cases, including when dozured.cfg is missing altogether. A logo is a different failure: if need_logo is set but the logo file is absent or empty, the engine will not play. Dropping the logo, with needLogo back to 0, is better than a dead player. The logo check is on the program folder plus "logon_fn", so a need_logo with no logon_fn also counts as missing.

I want these fallbacks visible and not silent, so PlaySettings gets a list of cautions, one entry per value not taken, with the reason. The UI can show them later. I prefer a list to a single flag or a thrown error because several values can fail at once and playback should still go ahead.

The tests need to cover the following. A valid name plus a present logo gives no cautions. An empty calib_filename, an absent calib_filename, "../x.inf", "/etc/x.inf" and "sub/x.inf" each give dome.inf with one caution. need_logo without logon_fn, and need_logo with a nonexistent picture, keep the calibration but clear needLogo with one caution. A missing config gives "/prog/dome.inf" with one caution. The old beside-media calibration tests leave this file's suite with the functions. The existing test that expected needLogo 1 for a logo path pointing at the bare folder no longer holds under the new rule, so I am dropping that expectation. Callers of LensOfRecord, PitchCorrectionFor and SetViews switch to calib::CalibrationValues, with HalfFovDegrees derived from max_angle in radians.